Writing large batches of readings to PostgreSQL is slow: each batch goes through multi-row prepared inserts. Big batches should load much faster. Readings already in the table must still be skipped, not rejected, and CSV file output must stay byte-for-byte the same.

Today CsvSink::AppendLine builds each line into a QByteArray. It quotes text by converting every field to UTF-8 and doubling quotes byte by byte, formats numbers with QByteArray::number, and writes into buffer_. SqlSink only knows prepared multi-row inserts. I want big batches in SqlSink to go through COPY ... FROM STDIN in CSV format. COPY's CSV data is exactly the line this sink already produces: an unquoted empty Value reads as NULL, and "" reads as empty text. So I reuse AppendLine instead of writing a second formatter, and I change its output to a QString so both sinks can share it. I also note the COPY semantics next to the declaration, so nobody "fixes" the empty Value into quotes.

The sink's member becomes QString text_, reset with resize(0) so it keeps its capacity, and it is converted once per batch with toUtf8. Numbers switch to std::to_chars; for doubles that gives the shortest text that reads back as the same value. A test should pin down byte-identical output for quotes in text, missing Value, negative ints and odd doubles, and confirm the header is unchanged.